Working out whether a file is sound, image, video or other means searching the configured extension lists again for every listed file. I want this repeated work avoided, yet an edited list must change the answer at once, even for extensions already classified.

Today getFileSectionOf builds a needle of a dot, the extension and a semicolon. It then checks the SOUND, IMAGE and VIDEO strings of gConfiguration.ShellExtension in that order, case-insensitively, and falls back to kOtherSection. A folder listing repeats this for every file, often for the same few extensions. I plan to keep the search unchanged but wrap it in a static cache that is given the addresses of the three list strings, so it can notice when they change. Invalidating from the places that write the configuration looks simpler, but code, including this test, assigns the strings directly, so the cache cannot rely on being told.

The test has to prime the cache by asking for mp3 first. It then moves mp3 from SOUND to IMAGE and expects the image section. It appends an upper-case ".PNG;" with += and expects lower-case png to resolve as image, which also checks that case is still ignored. Finally it restores the saved lists and expects mp3 to be sound again. I capture the answers before restoring so that later tests always see the original settings.